When a second launch hands its command-line arguments or working directory to the already-running instance, any argument that is not valid UTF-8 breaks the handover message. Such launches should still reach the running instance, with the non-UTF-8 text carried over in a repaired form.

Today SingleInstance::claim puts the raw arguments vector and the working directory string straight into the core::Json handover object under "args" and "cwd". JSON text can only carry Unicode. Command-line bytes on some systems are arbitrary, though, so an argument with invalid UTF-8 probably makes serialisation fail or produce a line the running instance cannot parse. The whole second-launch handover then breaks because of one bad string. An argument that is not UTF-8 cannot name a document the rule would accept anyway, so I don't need a byte-faithful encoding like base64. Repairing it is enough. I'll check each string with core::isWellFormedUtf8 and, only when that fails, pass it through core::decodeUtf8Bytes, which I expect to substitute the invalid bytes.

I'll build "args" as an explicit array so each element gets repaired, and apply the same step to "cwd". This needs core/text.h included. Valid UTF-8, including non-ASCII text, must pass through unchanged. A test should cover a mix of good and malformed arguments plus a malformed cwd. It should check that the handover still arrives, that the good arguments are byte-identical, and that the bad ones come out well-formed.